The test suites write artefacts and open helper programs, libraries and scripts through paths that are baked in at build time. Those paths only resolve when the tests run from the expected place. Tests should find these files relative to where the test program lives, so they can run from any working directory or from a relocated build tree.

Today KeepPicture in the particle test creates ZK_PARTICLE_ARTEFACTS directly and builds its PNG path by concatenating that macro with the name. If the macro holds a relative path, it resolves against the current working directory, not the test binary. The same pattern appears for the 3D artefacts, the game data report, the executable, the net peer script, the nsfs library, the HTTP test server and the model writer. I want one helper, FromProgramFolder, that maps a configured path onto the program's folder. Every site then goes through it instead of each test doing its own fixup.

In this file, the directory creation and the output path both have to use the helper. Otherwise the directory gets created in one place and the PNG is written somewhere else. Since the helper returns a std::string, the old std::string wrapper around the macro is no longer needed. A test should check that pictures land under the program folder when the tests are started from a different directory.